Free helper functions in the client's namespaces are named inconsistently. Some use a leading capital, such as ui::MsgText, ui::MsgBox, ui::LayOutAboveButtons, core::WholeNumber, core::RoundedText and ledger::FindPart. Others are already lower camel case, such as ledger::loadPartRecord. The tests in this file and the forms that call these helpers should follow a single lower-camel-case convention for free functions. Readers should not have to guess which spelling a helper uses. Behaviour must not change.

This test file checks message lookup. It switches the session between language indexes 1 and 2 and expects the Chinese or English text for message 283. It expects "[999]" for a missing id. It confirms that ShowMsgById puts the window title and the text for 296 into the recorded dialog. It also loops over every id the client uses to check that no text is blank in either language. Each of these checks goes through ui::MsgText. Elsewhere the free helpers mix styles: MsgText, MsgBox, WholeNumber, RoundedText and FindPart start with a capital, while loadPartRecord does not.

I am renaming the free helpers to lower camel case. I am not adding aliases that keep the old spellings, because aliases would keep both names alive and leave the inconsistency in place. Every caller has to change in the same step, or the build breaks. That includes this file's five uses of MsgText, plus the registration and part-maintenance tests and the rate settings form. Member slots such as Form_Load and cmdEdit_Click keep their names for now, and so does ui::ShowMsgById in this file; whether that one needs renaming too still needs a look. The part-maintenance test also moves from a plain short role to core::Role values, so that enum needs checking as well.

No behaviour should change, so the existing assertions are the pin. The test should still expect the same strings for 283, "[999]" for 999, the window title and text for 296, and non-empty trimmed text for every id in both languages, all through the renamed call.